The mesh-file checks and the TetGen readers each open a file by path, separately. The checks walk a file to decide whether TetGen's reader can run on it, and then the reader opens the same path again. If the file changes in between, or the path names something other than a plain file, the reader can meet different content from what was checked. A check that cannot open a file also lets it through. The checks should judge exactly the bytes TetGen will parse, and a file they cannot read should be refused.

Today every check takes a `std::string` file name. `TetgenTextFile` opens it with `std::fopen`. `nodeHeaderIsSafe` sizes its reservation budget with `fileSizeOf`, which asks `std::filesystem::file_size` and falls back to 0 on error. `isRegularFile` is offered so callers can turn away directories, pipes and devices first. After a check passes, TetGen's loader opens the path on its own. Nothing ties the bytes the check saw to the bytes the loader reads. Each check is a separate open, and the size query is a separate look-up of the file's metadata. The file can be rewritten, truncated or swapped between those steps, and any guarantee built on the checks is only as good as that timing.

The fix I want is that the file is read once into memory and everything works on that one copy. The checks walk it, and TetGen parses the same bytes. The other pieces, a `MeshFile` type in `input/mesh_file.h` and the adapter feeding TetGen a private copy, cover the reading and the hand-off. Here the checks just need to take a `const MeshFile&` instead of a name. I keep `TetgenTextFile` as the single entry point so TetGen's own line functions still do the walking. Inside it I open the buffer with `fmemopen` in "r" mode rather than a path. `fmemopen` wants a mutable buffer, so I `const_cast` the bytes. The stream only reads, and a comment should say so. The name for messages comes from `meshFile.name()`, with the terminating zero appended as before.

I could keep the path-based checks and re-stat the file right before the loader runs. That narrows the gap but never closes it, and it still costs two or three opens per file. Reading once and parsing from memory removes the question entirely. It also makes `fileSizeOf` pointless: `nodeHeaderIsSafe` can take the byte count directly as `meshFile.bytes().size()`. The bound stays the same, `kMaxReservedBytesPerFileByte` times the size plus `kReservedBytesAllowance`. `isRegularFile` goes away here too. Deciding whether a path is a readable regular file belongs where the bytes are read, which can report the name and the reason. The `<filesystem>` and `<system_error>` includes go with it.

One behaviour changes on purpose. `nodeFileIsSafe`, `faceFileIsSafe` and `textStlFileIsSafe` returned true when the file would not open, on the theory that the reader would fail to open it too and leave the record alone. That reasoning no longer holds. The reader now gets the same bytes, so a stream that fails to open is a failure of ours, and those checks should return false. The OFF, PLY and Medit forecasts already return `kUnsafe` in that case and stay that way.

The edge case I want to look at is the empty file. Depending on the C library, `fmemopen` with size 0 may refuse to open. If it does, an empty file is now refused by every check instead of being walked. That seems acceptable, since no format here has a meaningful empty body, but it should be a deliberate outcome. I also need to confirm that the callers in the adapter build the `MeshFile` and pass it down. They should no longer call `isRegularFile` or hand the loader the original path.

Tests should pin a few things. Node, face, OFF, PLY, Medit and text STL checks should give the same answers from in-memory content as they did from files. The node header budget should follow the byte count of the buffer. A `MeshFile` whose stream cannot be opened should come back false or `kUnsafe` from every check. Checking and then parsing should act on one identical copy, even if the file on disk changes afterwards.